Three rough edges in the main window. After a console command is sent, typing the next one glues onto the old text instead of replacing it. The "other port" prompt offers the bare port number as its default instead of the real device name. The check-findings list goes stale: after an edit that fixes the flagged row, or after starting a new program, it still shows the old complaints. Each should behave as expected, and the tests should prove it.

Today Command17_Click sends the text in Text7, waits for the reply and writes it to Text8, but leaves the field with its cursor at the end. So the next keystrokes append to the command just sent. I want the field focused and fully selected after a send, so typing replaces it whether the user sent with Enter or with the button. Up-arrow history recall should keep working on top of that. The port prompt probably builds its default from PortNumber as-is; it should pass it through portDeviceName instead. The test compares the recorded input box's defaultText against portDeviceName("1"), so it does not hard-code what a device name looks like on each platform.

The findings list is only refreshed when the user runs the check. My fix is for ProgramPanel to re-run checkProgram whenever the undo stack index changes and when startHistory resets for a new program, but only while the findings list is visible. Running it while the list is hidden would pop it up uninvited. In the window test, after opening a finding I will enter a label that mends the flagged row, expect the "no errors or warnings" line, and break a different row. Then the list should by itself give a single finding starting with "第 2 列", and creating a new file while declining to save should clear it back to the clean message. The test also types "MA 50" after a send and expects exactly that text in the field.